The `demo` command of incorpora-cli builds a demonstration installation in a folder, but only the size (`--tamanho`) and seed (`--semente`) can be chosen, not how many entities it contains. Users want to set the entity count for demos and tests, and the usage text should document it.

Today `kUsage` describes `demo PASTA` with only `--tamanho minimo|pequeno|grande` and `--semente N`, so the number of entities is probably fixed by the size preset. I want users to be able to pass `--entidades N` to override that count, while the size preset still sets the other parameters. A new flag gives finer control than adding more presets would. The usage string needs the new option next to `--semente N`, in the same style as the rest of the help.

The help text is only part of the work. The argument parsing for `demo` and the demo generator probably need to accept the count, and I still need to check that. I also have to decide what happens with edge cases: zero, negative or non-numeric values, and whether the value should be limited by the size preset. A test should check that a demo created with `--entidades N` contains exactly N entities, that an invalid value is rejected with the usage message, and that leaving the flag out keeps the current default.